Window menus are incomplete. A window's system menu needs to match its current state when it is shown. For example, when the window is maximised, Restore should be enabled and Move, Size and Maximise greyed, and any commands the program appended must survive. Alt+Space and a right click on the caption should open it in the right place. Move and Size chosen from it should work with the arrow keys, and Escape should undo. A window with a menu bar should give the bar room below the caption and open its pop-ups by click, Alt+letter and F10. The bar should go away with the window. Programs rely on all of this.

Today `FillSystemMenu` builds the system menu from the window's style in one pass. It adds each standard command with a local lambda, then goes back and greys Minimise or Maximise when the matching box is missing. That works only when the menu is first built. Refilling it whenever the window changes state would throw away anything the program appended, such as an "Extra" command. So I want to separate what the commands should be from how they are stored. A small table of id, text, enabled and present, computed from the style, lets `FillSystemMenu` build the menu once. A separate refresh can then walk that same table and change only the grey flag of items it finds by command id. The missing-box rule folds into the enabled condition, so it no longer needs a second pass.

The menu loop decides whether it is showing a system menu by calling `GetSystemMenu(RootOf(owner), false)`. That call probably has side effects of its own, such as creating a menu when none exists. Comparing against the root window's stored `systemMenu` is cheaper and has none. Showing the system menu itself should refresh the enabled states and place the menu. For Alt+Space, the place is just inside the frame and under the caption. For a right click on the caption, it is at the mouse point.

The keyboard path along a bar has two faults. `BarStep` always drops the pop-up of the item it lands on, but after F10 the bar is only selected and nothing is dropped, so Right should just move the highlight. It should drop only when a pop-up was already down, meaning there is more than one level. Also, Right inside a deeper submenu currently falls back to stepping the bar whenever a bar exists. It should do so only when the open pop-up is the one directly under the bar (`last == 1`). Otherwise Right at the end of a third-level menu jumps the whole bar.

`GetMenuItemRect` answers only while a loop runs. A bar is visible at all times, and tests and programs ask for its item rectangles to click on. So when no running level matches, it should lay out the window's bar from the frame layout's menu-bar rectangle and offset the result to screen coordinates. That needs a shared bar layout routine, which painting and hit testing should also use so all three agree. Owner-drawn items get their width from WM_MEASUREITEM. The window is looked up again after that call, because a measure callback could destroy it. The non-client code also has to reserve SM_CYMENU for the bar, report HTMENU over it, and start the bar loop on click, Alt+letter and F10.

Edge cases include a tool window without a thick frame, whose system menu should hold only Move, a separator and Close. A class with CS_NOCLOSE should grey Close. A window without the thick frame has no Size item at all. Access keys can be shared, as "Ра&звернуть" and "&Закрыть" share З: pressing the key should move the highlight between them, and Enter should choose.

The tests should pin down several things. First, the captions and grey states for normal, tool and maximised windows, with the appended item kept and SC_CLOSE as the default. Second, the menu position for Alt+Space and for a caption right click. Third, choosing Close through the shared key, which destroys the window. Fourth, Move by two Rights shifting the window 16 pixels, and Size growing the bottom edge by 16, with Escape restoring the size. For the bar, the client area should shrink by SM_CYMENU, and adjacent items should touch. The tests also cover the HTMENU hit, mouse, Alt+F and F10 choices, WM_ENTERMENULOOP with wParam 0, and the bar and its pop-ups being destroyed with the window.